When the desktop secret service asks to unlock a locked collection and the user dismisses the prompt, a password read comes back as "no such entry". Our secret store reports that as "none", so the programs act as if no password was ever saved. They may then fall back to a default or treat the saved password as gone. In that case the read should be reported as refused, an unknown answer, and the saved password should be left alone. Also, the backend's own detail messages about the D-Bus session bus are in English and should be in Portuguese.

Today `executa` takes whatever the keychain job answers and returns it as is. On the desktop backend, `BackendKeychain::cria` first checks whether the session bus socket is silent. It then checks through `semServicoDeSegredos` that some secret service is activatable, and only then hands the operation to `TrabalhoKeychain`. When the collection is locked and the user dismisses the unlock prompt, the secret service answers the read as if the entry did not exist. That answer reaches us as `Situacao::NaoHa`, indistinguishable from a key that was truly never stored. Callers trust `NaoHa` as a known answer. The e-mail settings code, for instance, goes on to fall back or to conclude the password is absent, so a dismissed prompt quietly turns into "no password".

I cannot get the distinction out of QtKeychain's job result. The secret service's own `SearchItems` call can give it, because it returns two lists, unlocked items and locked items. It matches on attributes without unlocking anything, so no prompt appears. QtKeychain probably stores an entry with attributes "user" = key and "server" = service. I need to confirm that against the version we link. If the second list is non-empty, the entry exists behind the lock.

I will put this behind a new virtual on `Backend`, `entradaTrancada(servico, chave)`, returning `std::optional<bool>`. The default returns nothing, since most backends cannot tell. `executa` asks it only after a read that came back `NaoHa`. It rewrites the answer to `Recusado`, with a Portuguese detail saying the collection is still locked because its unlock request was refused, and only when the backend says yes. `value_or(false)` keeps the old behaviour whenever the backend cannot tell. I am not folding this into `TrabalhoKeychain` or into `cria`. Keeping it in `executa` means the test backend can exercise the same path, and the decision stays in one place rather than in each job. Writes and deletes are untouched, and a late or missing answer is untouched as well, because the check sits only in the branch where a response arrived.

Edge cases. The D-Bus call is blocking, so I bound it the same way `cria` bounds its socket probe: `SecretStore::espera()` clamped, here to 1..5000 ms so a zero wait does not mean "no timeout". I also return nothing if the bus is not connected. An error reply or fewer than two reply arguments means "cannot tell", not "locked". The `QMap<QString,QString>` argument needs `qDBusRegisterMetaType` before it can be marshalled as `a{ss}`. A function-local static does that once. The call goes to `org.freedesktop.secrets` by name. If only kwalletd is present without that name, the call fails and we fall back to `NaoHa`, which is acceptable.

While I am here, the detail strings in this file still say "no D-Bus session bus" and the like in English. They end up in the log and in "--senha-servidor" output, so I am moving them to Portuguese. That includes the silent-bus message, which becomes "o barramento de sessão do D-Bus não responde". The header comment on the store's rules also has to mention the new refused case.

The test double, `CofreDeTeste`, needs a `trancada` flag. When it is set, its reads answer `NaoHa` the way the real service does, and its `entradaTrancada` answers whether the entry is among the stored ones. A test should pin down three reads. A stored entry in a locked store reads as `Recusado`, not known, with an empty secret and a refusal description. A missing entry in the same locked store still reads as `NaoHa`. After unlocking, the stored entry reads as `Feito` with its value. The silent-bus test should also assert the exact Portuguese detail.